Saving a GIF to disk works the same way in two places, TGIFImage and FineGifEncoder, and each carries its own copy of the file-opening, error-translation and commit logic. The two copies can drift apart. There should be a single path for saving, so both behave identically.

Right now TGIFImage::SaveToFile and FineGifEncoder::SaveToFile each open a platform::OutputFile and write into its stream with their own writer (SaveToStream or WriteTo). If a GIFException escapes, they rethrow it with the file's stream_error() message when that message is non-empty. They commit the file only on success, and they turn any platform::PlatformError into a GIFException. The copies have already drifted a little: only one keeps the comment explaining why the stream error is preferred. I want one helper, SaveGifFile, in its own gif_file_output header. It takes the path and a callable that writes to a std::ostream, and each SaveToFile becomes a one-line lambda call.

I prefer the callback to a shared base class because the two types are otherwise unrelated and differ only in the writer method. The helper has to keep the exact order: commit happens only after the writer returns, and the exception translation is the same as before. Both files then drop their direct includes of the platform headers. The new header probably needs to pull those in itself. Tests should check that a failed write surfaces the stream_error text, that an open failure comes out as a GIFException, and that a file is committed only when writing fully succeeds.